A hand record keeps its result as a free-text name rather than as the rank itself. The name has to be parsed back to a rank on load, escaped on save, and compared as a string in tests. The money formatting used for decision costs also lives with the coach code, so the export reaches into the coach and into the stats layer to print credits. I want a hand record to hold its rank directly. I want money text to come from one shared home, so the history, the verdict line, the export and the statistics all agree.

Right now handRow in the export builds the hand column from hand.handName. Costs go through a local creditsText helper, which fills a cExactSum with the cost and stake and then calls centsText from the coach's cAdvice. Once cHandRecord carries a HandRank field called rank instead of handName, the export can write handRankName(hand.rank). That name always comes from the pay table, so the record can no longer hold a name that disagrees with its cards. The history format no longer needs to replace commas or newlines in the name. The parser can also fill hand.rank directly.

centsText moves out of cAdvice into bankroll/MoneyText.h, next to creditCents and a grouped creditsText for the statistics. That shared name is no clash, since the two creditsText functions take different parameters, but my local creditsText helper can go anyway. I drop it and call centsText(creditCents(d.cost, hand.stake)), which lets me drop the cExactSum include. cVerdict and the tests that compared handName need the same rank-to-name switch. Tests should pin down centsText for zero, sub-credit, negative and large amounts, including the most negative qint64, whose magnitude must still print correctly.